Before an NFC chip read starts, the passport data page has no gate that says whether the scanned image is good enough or tells the user what to fix. It should check faces, document, quality, MRZ check digits and framing. It should return "Valid" or a user-facing hint, and give a clear message when no scan exists.

Today `Passport` has a `validate()` that reports the last failed check and copies chip data into the record. There is nothing that runs on the `passportScan()` frame before the chip is read, so the NFC step cannot tell a usable data page from a bad one. I'm adding `passportValidateForNFCScan()`. It checks faces, document detection, quality, MRZ check digits and framing in turn and returns either "Valid" or the hint for the first failure. Once two MRZ lines are chosen, it writes `extractedTextMinusMRZ` and `passportMRZData`, so the NFC step probably has the document number and dates it needs.

A thin `validateForNFCScan()` returns "Passport scan is not available. " when no scanned image is set, keeping that null case out of the main logic. To choose the MRZ lines I need a private `enhancedMRZScoring` helper. It takes the last six OCR lines, repairs them, and scores each one for the country the page suggests. It is static and works only on its inputs. Tests should cover the missing-scan message, a clean page returning "Valid" with the MRZ fields filled, and a bad check digit returning a hint without setting `passportMRZData`.